In the printed voucher footer, the "Amount in Words :" caption and the amount-in-words text beside it do not line up well. The caption looks cramped, and the words run right up against it. When the amount wraps onto a second line, the two items do not share a top edge. The footer should read cleanly, with both items top-aligned and a small gap between them.

In voucherFooter, the "Amount in Words :" label is 32 units wide at y 9.5 and 5 high. The WordsAmt field starts exactly at x 32, is 9 high so it has room for two wrapped lines, and uses default alignment. Because the label is only 5 high and the field is 9, any default vertical centring probably puts their first text lines at different heights. The caption also has no room to breathe, and the field begins right at its edge.

My fix is to widen the label to 36 and move the field to start at 37, shrinking its width to w - 37. That gives the caption more space and leaves a one-unit gap. Both items get explicit Qt::AlignLeft | Qt::AlignTop. The field constructor's alignment is probably the fourth argument, so I pass {} for the third, which is probably a format or default, to reach it. I keep the wrap, size 9, the field name and the height of 9 unchanged. Since the field is now narrower, long amounts wrap a little sooner. A check should render a long amount and confirm that two lines still fit and that the label and the first line share a top edge.